The main menu class exposes far too much publicly: every click handler, hover routine, timer callback, timer table and panel widget can be called or changed by any code that holds a menu. Only the application's start-up and its check for whether the menu has closed really need that access. Everything else belongs to the menu's own event handling. The public surface should shrink to what callers genuinely use, so nothing outside can drive the menu into states the player could never reach. The menu tests still need to click, inspect panels and check timers exactly as they do today.

Today the run tests drive the menu through its public members. They call `mainnew_Click`, `stopen_Click`, `opengo_Click`, `mainhelp_Click`, `stpuzzle_Click`, `Label20_Click(0)` and `mainquit_Click` straight on the pointer they get from `r.app->menu()` or from a `QPointer<firstmenu>`. They also read `mainp.main->isHidden()` to check that the main panel is back after a return. All of this compiles only because `firstmenu` declares these members public. The handlers sit in the same public block as `Form_Load`, `closed()`, the notice method and `playeffect`.

The menu header now moves the handlers, hover routines, timers and panels into a private section. It names one friend class that only the tests define. The public part keeps the start-up, `closed()`, the notice, `playeffect` and a small `shown` helper. Every direct call in this test file then stops compiling. The fix is to route each handler call and each panel read through `qvtest::ui(...)`. The tests already use that accessor for the game screen, for example `qvtest::ui(*screen).returntomenu()`, so after this change both screens are reached the same way.

I could keep the handlers public and only add comments. I could also add a gtest `FRIEND_TEST` per test. Comments would not stop other code from calling `opengo_Click` without the earlier panel steps. Per-test friend declarations would tie the menu header to test names across several test files, including the launch and navigation suites. A single friend, reached through one accessor, keeps the header clean, and the tests only need a mechanical rewrite. Calls that stay public are left as they are: `first->isHidden()`, `second->isHidden()`, `r.app->menu()` and `r.app->gamescreen()`. `isHidden` comes from `QWidget`.

The dereference is the edge case to watch. `qvtest::ui(*r.app->menu())` needs a live menu, as the old `->` call did. In `MissingGameFilesAreToldOnceOverTheMenu` and `AProgressFileProblemIsShownOncePerRunAfterTheGameScreenHasClosed` there is no `ASSERT_TRUE` on the menu just before the call. So a missing menu would still crash rather than fail cleanly. That risk is unchanged, and I won't expand the scope here. I'm keeping the re-fetch of `r.app->menu()` on every call instead of caching it, because the old code did the same. A click sequence should not outlive the menu anyway: the launch only fires after the clock advances. For `QPointer<firstmenu>`, `*first` and `*second` dereference the same way the arrow did.

Other test files also need the same rewrite, and some visibly do. The launch test reads `loading.lblloading`, `loading.Label5` and `timers[...]`. The navigation test reads `mainp.labels()` and `newp.*` and calls the navigation handlers. The probe class itself, and the `qvtest::ui` overload that returns it for a `firstmenu`, probably live in a shared test header. I still need to check that header, that the probe exposes every member these tests touch, and that no non-test code calls the handlers that are becoming private.

This change is meant to leave behaviour alone, so these tests should pin down exactly what they did before. Open play from a fresh menu should launch the game screen after 500 ms of clock. Quitting the game should return a fresh, visible menu with its main panel shown and the display request back to 800×600. EXIT GAME should end the run at 1024×768. A progress-file or missing-file notice should appear only once per run. Each launch should open a new game screen, and the demonstration should return to the menu after its 20 seconds. If all of that still passes, the access change has lost nothing.